The menu shortcut guard only protects commands it is explicitly handed, so any menu command added later, including ones in submenus or placed directly on the menu bar, can be stolen by a focused text cell. Every command the main window offers should be guarded automatically.

Today MenuShortcutGuard keeps a list of actions in actions_. When a focused line edit would swallow one of their key sequences, it hands the key back to the menus. The existing test shows a disabled action is then left alone. The weak point is who builds that list: the menu commands are moving out of MainWindow into separate pieces such as PlayMenu and FileCommands, which reach the sheet through SheetWindow. A hand-kept list would drift as those pieces add items. So I want one free function, windowCommands, that gathers from a QMainWindow its own actions(), then walks menuBar()->actions() breadth-first with a pending queue. Each action goes into the result, and when an action has a menu(), that menu's actions join the queue, so nested submenus are covered to any depth.

Edge cases include plain actions that sit on the bar with no menu, like an "About" entry, and actions added to the window itself rather than to any menu. A submenu's own action also lands in the list, which should be harmless because it has no shortcut. The header needs a QMainWindow forward declaration, and the source needs the QMainWindow, QMenu and QMenuBar includes. The test should build a window that holds a window-level action, a menu item, an item in a nested menu and a bare bar entry, and it should check that each one appears in the result.